ChoosePointsFormat and PointsFormatOrGcp each hold their own copy of the rule that maps a point file's name ending to a points format. That rule is the table extensions plus the special case where ".jsonld" or ".geojson" means Annotation. Any change to that rule has to be made twice, and the two copies can drift apart, so the two entry points would then recognise different files. Keep one definition of how a file ending names a format, so both entry points always agree. What each function returns, and the errors it raises, must stay the same.

Both public functions lowercase the file name with Lower. Each then walks Formats, returning the first format whose non-empty Extension the name ends with, and falls back to Annotation for ".jsonld" or ".geojson". ChoosePointsFormat does this only after it checks an explicit name, and it throws if nothing matches. PointsFormatOrGcp does it first, then either returns Gcp when no name was given or defers to ChoosePointsFormat. The ending logic is duplicated word for word, and that duplication is the whole problem.

I'll move the ending lookup into a helper in the anonymous namespace that returns std::optional<TPointsFormat>, with nullopt meaning "no ending matched". Both callers can then take the value when it is present and otherwise keep their own fallback. I prefer that to having the helper throw or return a sentinel format. The two callers deliberately do different things on a miss: one throws, the other picks Gcp or an explicit name. Neither behaviour belongs in shared code, and there is no spare enum value to use as a sentinel. The helper must keep skipping entries with an empty Extension, keep the table-first order ahead of the Annotation endings, and keep the case-insensitive match. The file needs the <optional> include.

Behaviour should be unchanged. A test should pin down mixed-case endings, the ".jsonld" and ".geojson" cases, and PointsFormatOrGcp giving a recognised ending priority over a supplied name. It should also check the Gcp fallback when no name is given, and the "names no points format" error from ChoosePointsFormat.